The machines window shows only bare company codes in its company look-up, and it shows a model's manufacturer as the raw code the model stores instead of the manufacturer's name. Users should see company names and manufacturer names. A model whose manufacturer code matches no known manufacturer should still show whatever the model holds.

Right now MachinesHub::empresas() returns a QStringList of Control values only, so the combo can show nothing but codes. ClientsHub::empresas() is getting the same treatment. Both will go through the shared codeNames helper, selecting Control and Empresa and returning a list of code/name pairs. A look-up combo can then show the name while storing the code. Any caller of MachinesHub::empresas() that fills a combo from it still needs a look, to switch to the code-aware fill and binding.

For modelInfo, the query reads Fabricante straight from Modelos, and that column holds a manufacturer code. I'll left-join Fabricantes on Codigo = m.Fabricante and take COALESCE(NULLIF(f.Fabricante, ''), m.Fabricante). If there is no matching manufacturer, or it has a blank name, the model's own value still shows. That covers existing data like "CIRSA", which has no Fabricantes row. The test should pin three things: the companies come back as A=Aes and B=Bes, M1 resolves to the inserted manufacturer's name, and M2 still shows CIRSA with H-2 as its homologation.